When I edit a document that already has a cost and clear the amount, saving leaves the old cost stored and still linked to the document. The amount looks gone in the editor, but the cost row is still there and comes back the next time the document is opened. A cleared amount should take the document's cost away, both the link and the cost itself. Copying a document must never remove the original's cost. While in this area, the date fields of the document pane and the cost pane should share one date-field behaviour, since today each pane handles them separately.

The save path in `Tramka_dokumenty_frame::Zapisz` calls `m_koszt->Zapisz(mode == 0)` and only acts when the result is positive, writing `id_koszt` into the `dokument` row. The cost frame's own contract says it returns 0 when no amount is entered (nothing stored) and -1 when the save was refused. So when the user clears the amount on a document that already had a cost, the result is 0, the document code does nothing, and the old `koszt` row and the `id_koszt` link survive. That is the bug. The zero tells me nothing was saved, but it does not tell me something has to be removed.

I need the cost id the frame held before saving. The cost frame keeps it in `m_id`, so I'll expose it through a small `idKosztu()` accessor and read it before calling `Zapisz`, because saving may change that id. When `mode == 0`, the save stores a new cost, as a copied document needs. In that case the previous id belongs to the source document and must not be deleted, so I take 0 as the previous id there. Deletion then happens only when the result is exactly 0 and there was a previous cost. A refused save (-1) must leave everything alone, so I compare to 0 rather than testing for "not positive".

Removal goes into a private `usunKoszt`. Inside one transaction on the host connection, it first sets `id_koszt` to null on the document and then deletes the `koszt` row. Unlinking before deleting keeps any reference from the document valid at every step. Either both changes happen or neither does. Afterwards I call `m_koszt->Wczytaj(0)`, which clears the frame's controls. That probably also resets its id, so a second save does not try to delete the same cost again; I should check that `Wczytaj` really resets `m_id` for a non-positive id.

The date fields are the other part. Both frames carry their own copy of the "1900-01-01 means no date" sentinel, a `dataLubNull`, a `data()` factory that builds a `QDateEdit` with a blank special value text, a calendar popup and the host date format, and, in the document frame, `ustawDate`. Only the document frame installs an event filter so that Delete empties a field, so the cost dates behave differently. I'll move all of this into one `PoleDaty` widget with `wyczysc`, `ustaw`, `wartosc` and `pusta`, and drop the factories and the document frame's `eventFilter`. The existing `connect` calls on `&QDateEdit::dateChanged` and the use of `date()`/`setDate` suggest `PoleDaty` should stay a `QDateEdit` subclass. The Delete handling belongs inside it so both panes get it.

The headers change with this: the forward declarations switch to `PoleDaty`, and the public `d_waz_od`/`d_waz_do` accessors now return `PoleDaty *`. Callers of those accessors, such as the editor form or tests, still need a look to confirm they only use the `QDateEdit` interface or include the new header. The validity-range check, where "od" pulls "do" forward, and `mozeDodacTermin` now ask `pusta()` instead of comparing with the sentinel.

For the test, I'll extend the existing cost test. After a cost is stored and linked, it opens the document that has an `id_koszt`, sets the cost's amount to 0 and saves. It then checks that `koszt` is empty and that no `dokument` row keeps an `id_koszt`. That pins down both halves of the removal and shows the save path reaches it through the real editor.